The print window for the Formulario 201 (the reprint) should print the return exactly as it was saved. Today, if annex rows are imported into a saved period afterwards, for example by another user, the reprint may not match what the return window printed or what was stored. It should refuse both the preview and the print, emit nothing, and tell the user to open the return in the Formulario SI2201 and update it. Once the return is saved again, the reprint should carry the stored totals. A return printed from its window and reprinted here should produce the same PDF417 symbol and payment code.

The reprint window loads a saved row from [0719Bol] by CUIT, year and month, and shows it through the Declaracion() it holds. The test fixture stores only nPagCta for that row, so the stored retentions, perceptions and additional amount are empty. The reprint therefore probably builds those figures from the live [0719ReP] annex rows rather than from what was saved. That is the gap. If someone imports annex rows into the period after the save, the reprint shows amounts the stored return never had, and the paper no longer matches the return window's print or the stored row.

The rule I want is the one the return window is getting in the same effort: only the stored return prints. The reprint should read its retention and perception totals from the saved columns. As the save writes it, nRetenc is the payments on account plus both annexes, and nPercep is the perceptions alone. Before printing, the reprint should check whether the annex rows for that CUIT and period still agree with what was saved, probably by comparing their sum against the stored figures. If they differ, it refuses, in wording for this window: "Los anexos cambiaron desde que se grabó la declaración. Ábrala en el Formulario SI2201 y actualícela." The icon is Informacion and the title is "Impresión Formulario  201". I could instead recompute the annexes and print them anyway, but that prints a return that was never saved. The voucher reprint, FrmP380, takes the same stance: it prints the row as stored now.

The fixture row has to look like a real save. It needs nPagCta 10 and nRetenc 10, because no annexes exist yet, plus nPercep 0 and nAdicio 3.5. The existing test that seeds one R and one P row of 12.5 must then also update the stored row to nRetenc 35 and nPercep 12.5. Otherwise the new consistency check would wrongly refuse a return that matches its annexes.

I need to cover two new tests. In the first, the return is loaded and then a 40 R row is inserted. The test clicks both CmdPreView and CmdImprimir. It expects exactly two boxes, each with the exact text, icon and title above, and no emissions. It then updates nRetenc to 50, which is the result of saving again. At that point the preview must show no box and emit once, and the PDF417 payload of 478 bytes must read N("4000", 11) at offset 413 for lblRetenciones. That ties the printed retentions to the stored figure less the payments on account, not to anything recomputed.

In the second test, the return is saved and printed from frmp210a, after typing the CUIT, year, month and bank and pressing cmdActualizar. The test then reopens this window and previews the same period. The two PDF417 symbols must match byte for byte, and so must the Code128 codes. The perceptions at offset 423, length 11, must read N("1250", 11). That guards against the two windows drifting apart in how they lay out the same stored row.

Some edge cases need care. Once the refusal has fired, a later preview must not keep showing a stale box, so I clear the boxes before re-checking. Both buttons must refuse independently, which is why the first test expects two boxes. The frmp210a block is scoped so that window closes before the reprint window is made active again. Other callers that print from this window may also need a look to confirm they go through the same check.